In the search options dialog and the main window's quick finder, pressing Enter on an entry in the open drop-down of earlier search words is unreliable. The list is torn down and rebuilt while it is still handling that key. Enter on the list should search for the chosen word, or for the typed word if nothing was chosen. The list should stay usable and offer the newly searched word afterwards. In the dialog, Enter on the list should take the word and keep the dialog open.

Right now every place that wants a history drop-down builds a fresh QCompleter and installs it. setSearchText in the options dialog does this on a plain QLineEdit. TfrmMain::placeQuickFinder and quickSearch do it too, and they also delete the old completer. quickSearch runs from Enter pressed on the completer's popup, so deleting that completer pulls the popup out from under the key event it is still processing. Patching each call site with deleteLater or some guard would just copy the fragile pattern into more places. The quick finders are already platform::Edit, so I give that class one entry point, setLookupItems. It keeps the existing completer and swaps in the new list of items, and I switch edtSearch to platform::Edit so the dialog uses it too. I drop the QCompleter include from this file and change the header's member type and forward declaration to match.

quickSearch used to refresh only edtQuickFinder. It should refresh both quick-finder fields. The tests need to check several things in layouts 1 and 10. Down then Enter on the list searches for "Strahl". Enter without choosing searches for the typed text. The completer pointer stays the same, and the list then offers the new word first. In the dialog, Enter on the list takes the word and the dialog stays open.